The lint sources do not match the project's formatter. Several files list their includes out of alphabetical order, with the system/ headers placed before the script/ headers. Long message concatenations and push_back calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise that has nothing to do with the real edits in a review. I want the lint files to come out of the formatter unchanged. No message text and no checker behaviour should change.

In this file the include block runs from engine/ headers to system/Cp949Text.h, then script/ScriptSections.h, then lint/SafetyChecks.h, then system/MaskPath.h. That is not sorted, and the formatter's include sorting would reorder it to lint, script, system. The finding messages in CheckParentShortening, CheckQualifiedPath, CheckFileMask and CheckRecoveryRecord are built from concatenated pieces. Their line breaks were chosen by hand, so a break can fall mid-expression, as in "program opens " + Quote(value.name) on one line. The formatter would split that differently. The other lint sources have the same drift: unsorted includes, short functions spread over three lines, and initializer tables with uneven column alignment.

I am not going to hand-tune these lines or relax the formatter's settings. I will apply the formatter's own output, so a later run is a no-op and future reviews show only real edits. That means sorting includes alphabetically by path within the block. Concatenations get re-broken where the formatter wants them, which sometimes means moving a whole braced initializer onto its own line after push_back(. Short functions like Entries and StartsWith collapse to one line, and tables such as kRootNames get reflowed.

The main risk is changing a user-visible string by accident. Adjacent literals such as "the program refuses it and deletes nothing (start it with a drive, such as 'C:\\', or a folder " and "macro)" concatenate the same way wherever the break falls. I only need to confirm that no leading or trailing space moves across a split and that no literal is rejoined with a different seam. Reordering includes could also expose a header that only compiled because something else came before it. So the whole lint and script targets need a rebuild, not just a glance. The table reflows in the other files must keep every entry and its order, since the checker compares against them.

For tests, the existing tests that match exact finding text are the real guard. They should pass untouched, and any failure means a string changed. Beyond that, running the formatter in check mode over the lint sources should report nothing. If the project runs such a check automatically, that is where this stays pinned. I will probably check whether one exists before adding anything.